The cover page's error line hand-builds its text: it cuts "¡ " plus the message at 52 characters and never closes the "¡" with "!". It should show failures the way the rest of the shell does. The page also keeps its own private copy of a shared blank-text check.

Today ReportError beeps, clears the message row and builds a string at row 23, column 4. That string is "¡ " (converted to CP850) plus error_.message(), cut to 52 characters with substr, then " Pulse una tecla ...". The cut can land mid-word, and the opening "¡" is never closed. I'll build the text with shell::FailureText(error_) and add " ! Pulse una tecla ...". That keeps the wording in one shared place instead of slicing the message here. Since the local cut is gone, I still need to check that FailureText keeps long messages within the screen width from column 4.

Separately, this file keeps its own IsBlank, and so do several others. I'll drop the local copy and include base/text.h, which should supply the shared one; I need to confirm its behaviour is identical. The <cstdio> include probably has no remaining user here, so it can go. A test should show a long failure message on row 23 with both "¡" and "!" around it and the key prompt after, and should confirm blank checks still treat all-space fields as blank.